When two bodies that both give way are skipped during a detection pass because their last gap still holds, their record is still counted as current. Anything that reads a body's "records that describe it now" then gets a stale gap and stale features. Only pairs actually queried at that pass should count as current.

Today May_Touch both decides whether a pair can be skipped and, when it cannot, runs the query. It computes how far any point of either body has moved since the last gap (Farthest_Move against gap.transform_a and gap.transform_b). It returns false with no query when gap.distance is positive and that movement stays below gap.distance minus kGapSlack. Otherwise it calls Query_Placed. Because the skip is buried inside that yes/no answer, the detection loop cannot tell a skipped pair from one that was asked and found apart. So it puts both into the same near list.

I want the "still apart" test on its own, so callers can decide to pass a pair over before asking it. I'm pulling the gap check into an internal Still_Apart_At taking explicit transforms, with a public Still_Apart that uses the tentative transforms. May_Touch becomes "not still apart, and the query says touching", which keeps its behaviour exactly. I keep it rather than drop it because other callers probably still rely on it. The detection side then checks Passed_Over before Collides_Now and keeps a separate asked list. A test should pin down that a pair of two bodies that give way, skipped while its gap holds, is left out of Records_Of. A pair that is queried should still be listed.